The test support servers for nginx and FTP each stop their child process in their destructors using the same copied kill-and-wait code. That teardown should live in one shared place, so fixes to how test servers shut down only need to be made once.

Right now NginxServer's destructor checks whether pid_ is positive, sends SIGTERM with ::kill, and blocks in ::waitpid until the child exits. Only after that does it remove the prefix_ directory, ignoring any error. FtpServer's destructor does the same dance before it unlinks its log file. The two copies are identical, so any later change, such as escalating to SIGKILL or handling an interrupted waitpid, would have to be made twice. I'll pull this into a helper, StopChild, in a shared ChildProcess header, and call it from both destructors. That also means the nginx file no longer needs signal.h. I'm also swapping EndWithTest.h for the new header, but I still need to check whether anything else in the file depended on EndWithTest.h.

The helper has to keep the pid_ > 0 guard, so a server whose fork failed or never started doesn't signal pid 0 or -1, which would signal a whole process group or every process it may signal. It must still reap the child before the directory and log cleanup runs. A test should construct a server, destroy it, and check that the child is gone and that the prefix directory is removed.